The kill test checks that a killed conversion run leaves either the whole project or nothing under the new name, but it says nothing about a subtler outcome. A run killed partway can leave its staging folder with only part of the data, and that folder still opens as a project. Before the project was built aside, such a folder stood under the new name. I want the test to count and report how often a killed run leaves a partial project that opens aside, so we can see what building aside protects against.

Today each iteration of the kill loop starts a run, kills it at a random moment, and then checks three things. The source folder is unchanged. The target is either empty/absent or its ProjectSummary equals the reference. The temporary and staging folders go away on the next start and the next run. Apart from the assertion after the loop that at least kKilledRuns / 2 runs were killed, nothing records what the killed runs actually left in their staging folders. So the test cannot show how often a kill lands mid-build.

I plan to add a counter next to `killed`. After the target check, I walk what LeftBehind({child}, target) returns and pick entries whose path contains ".~update-", which is the staging marker. For each, I take ProjectSummary. A non-empty summary that differs from the reference counts as a partial project aside. An empty summary means nothing opened, and a summary equal to the reference is complete, so neither counts.

I am only counting here, not asserting. How many partial folders appear depends on the random kill moments, so a threshold would make the test flaky. At the end I report the count with RecordProperty so it lands in the test XML, and print a line with killed, kKilledRuns and the partial count so it shows in the console. The print needs cstdio. While I'm in that spot I'll brace the single-statement target check, since a comment and a loop now follow it. The existing assertions stay as they are. I still need to check that ProjectSummary returns an empty map rather than failing when a staging folder does not open.